The bridge's internal helpers for transports, subscriptions and queues carry the same tarnixBridgeMamaTransport_, tarnixBridgeMamaSubscription_ and tarnixBridgeMamaQueue_ prefixes as the bridge's real entry points. Examples are the pending-byte accounting, retain/release, enqueue and the receive callbacks. From a name alone, nobody can tell what MAMA calls from what is private plumbing, and an internal symbol could be mistaken for, or clash with, an entry point looked up by name. Give the internal helpers names that are clearly distinct from the public bridge interface. Receive, queueing, discard and cache-request behaviour must not change.

In the receive path, most helpers the code leans on are named like a bridge entry point. receive() checks tarnixBridgeMamaQueue_isSubscribeAsync and tarnixBridgeMamaTransport_pendingBytesFull. It adds pending bytes, retains the subscription and calls tarnixBridgeMamaQueue_enqueueOwned with tarnixBridgeMamaTransport_onMsgEvent as the event and discardMsgEvent as the discard hook. discardMsgEvent and onMsgEvent both undo the accounting with removePendingBytes and tarnixBridgeMamaSubscription_release. The session, subscription and cache-answer callbacks are extern "C" functions under the same transport prefix.

The trouble is the naming, not the logic. MAMA probably resolves a middleware bridge's functions by their prefixed names, so the prefix is meant for the interface the bridge offers. Helpers that share it blur that line. A reader can't tell a bridge hook from an internal callback, and a future internal helper could collide with a name MAMA expects. I want every internal helper to sit in its own visibly separate namespace. Appending Impl to the type part keeps each name greppable and close to its object: tarnixBridgeMamaTransportImpl_addPendingBytes, tarnixBridgeMamaSubscriptionImpl_release, tarnixBridgeMamaQueueImpl_enqueueOwned.

I could instead make these helpers static or move them into an anonymous namespace. That doesn't work here. They are called across translation units: the subscription code calls the queue and transport helpers, the cache-request code calls sendMessage, checkInboxReachable, getCacheSession and the subscribeTopic/unsubscribeTopic helpers, and the header declares the callbacks under extern "C". So they need external linkage. Renaming is the smallest change that separates them, and it leaves signatures and bodies alone.

Because this is a pure rename, every declaration and every use has to move together. Otherwise the build fails at link time, or an old prototype quietly survives. The header that declares onSessionMsg, onSubscriptionMsg, onCacheAnswerMsg and onMsgEvent changes with the definitions here. Places that pass these functions as pointers need care too. The enqueueOwned call passes onMsgEvent, and answerDispatch builds a dispatch record around onCacheAnswerMsg. Presumably the session or subscription setup passes the session and subscription callbacks the same way, and I still need to find those sites. Any log strings that spell out an old helper name are only text. They don't affect linking, but I should look at whether they ought to follow the rename. Continuation lines aligned under the old, shorter names will sit slightly off afterwards, which the formatter can fix.

Behaviour must come out identical. The order in receive() stays as it is: the depth and pending-bytes checks run only when the queue isn't subscribe-async, the accounting happens before enqueue, and the rollback of bytes and the subscription reference happens if enqueueOwned fails. In discardMsgEvent and at the end of onMsgEvent, removing pending bytes before releasing the subscription still matters. The node's reference keeps the subscription, and through it the transport, alive until that point.

A test mainly needs to pin down that the bridge still builds and loads, and that the exported entry points MAMA looks up are unchanged. A symbol check on the built library should show no internal helper left under the old prefixes. Functionally, a subscribe-and-receive run should still deliver messages. Destroying a subscription with messages queued should hit the discard hook and bring pending bytes back to zero. A cache request should still route its answer through the inbox's cache-answer callback.